The benchmark for editing the column abutment's sheet measures the whole path from the edit until the view's next frame is on screen, both through the window's own handler and through the grid's editor. It cannot tell how much of that time is the handler's own work, meaning the design adjusting, the grid reloading and the sheet being drawn and compiled, and how much is the frame itself. A measurement of the handler's share alone is wanted, so that slow edits can be traced to the right stage.

Right now BM_EditToNextFrame changes 台帽高 through the window's logic, alternating the value between 150 and 151, and its time runs until Shown's NextFrame has put the following frame on screen. BM_TypedEditToNextFrame does the same through the grid's editor with Enter. Both give one total. To split it, I'll add a benchmark that makes the same ValueChange call with the same alternating value, so each iteration really changes the design and is not a no-op. It then pauses the timing around NextFrame, so only the synchronous handler is counted. I still have to drain the frame every iteration. Otherwise pending paints would pile up and leak into the next timed handler call, and the state would drift away from what the full benchmark sees.

I'll use PauseTiming and ResumeTiming instead of manual time, since the timed part is one plain call. Their overhead is small next to a millisecond-scale handler. I won't fix an iteration count: the work should be cheap and steady, so the library can choose how many to run. It is registered with millisecond units and placed before the full edit benchmark, so the two results sit side by side. The header comment at the top of the file also has to say that the handler's own share is now measured. The useful check is that the handler's time comes out below the edit-to-next-frame figure. The difference between them is the cost of the frame.